Several rough edges in the trim flow need fixing. If I pick the input video itself in the save dialog, I am first asked whether to replace it and only then refused. It should be refused straight away. A folder where nothing can be written, such as /proc, lets the encoder start and then fail. It should be refused up front with a plain sentence naming the folder. A failed trim dumps the encoder's banner, configuration, stream listing and the hidden partial file's name. It should show only the real error, against the output name I chose.

The progress sheet should also say roughly how long is left. The quit question should keep trimming on Enter or Escape, and should take the sheet's place while it is open.

Right now the end-to-end trim test tells me how the flow behaves. The encoder's arguments start with "-ss", the seek time and "-i" input, so ffmpeg runs at its default verbosity. That is why a failing encoder's detail is matched loosely with "Conversion failed!", buried among whatever else ffmpeg printed. The "unwritable place" row ends as an ordinary failure, which means the encoder is launched before anyone notices that the folder cannot hold a file. The quit-while-trimming path only checks that the question has two buttons and that clicking the right one works. It says nothing about which button Enter or Escape presses, or about the progress sheet behind it.

The noise in failure messages comes from two places. ffmpeg prints its banner, build configuration, "Duration:" line and "Stream #" listing unless told otherwise. Its error lines also name the hidden partial file it is writing, not the name the user picked. I want to start the encoder with "-v error -stats", so that only real errors reach stderr while the progress lines that drive the bar keep coming. The error text should then have the partial path replaced by the output as chosen, so a failure reads "out.mp4: Input/output error". Filtering the banner out by pattern afterwards would be fragile. Lowering the log level removes it at the source.

The status lines still have to stay out of the error tail. Judging by the neighbouring encoder tests, the tail should probably drop them, and a crash should say "The encoder crashed." rather than show a stray "time=" line.

For the two refusals, the better place is the moment the output is confirmed, before anything is asked or started. The same-file check has to run before the replace question. Otherwise choosing the input in the dialog first asks to overwrite it and then refuses. A folder where no file can be created should be caught by trying there first, and answered with "The trimmed video cannot be saved in /proc." instead of letting the encoder fail. Gathering these checks into one output confirmation step probably fits better than scattering them through the flow. The "output names a folder" and "link to the input" rows must keep their current ends. The existing-output failure row must still leave the old file alone.

Time left should be estimated from the pace so far. The helper takes percent done and seconds elapsed, and gives nothing while the figure would mislead: at 4 percent after ten seconds it stays blank. At 25 percent after ten seconds it says "About 30 seconds left", and at 10 percent after a minute, "About 9 minutes left". For the quit question, "Keep trimming" should be both the default and the escape button, since a stray keypress must never throw away work. The sheet should hide while the question is up and come back only if trimming goes on.

The test should pin down several things. The encoder's first three arguments are the log level and "-stats", with the seek and input right after. A refused case raises exactly one alert in total, so no replace question comes before it. A failure's informative text contains none of "kestrel-partial", "ffmpeg version", "configuration:", "Stream #" or "Duration: 00:". On the dialog path, a new row types "in.mp4" over the proposed "Trimmed.mp4". In the quit path, the keep button is default and escape, the sheet is hidden while asked, and its visibility after answering matches whether trimming continues. The three time-left cases are checked directly.